Every desktop method handler repeats the same boilerplate to check how many arguments it got and what type each one is. Registration should state each method's expected parameters once, so handlers hold only their real work and argument errors are reported in the same way everywhere.

Right now each handler registered through MethodTable::Add begins with a.Count(n) and then pulls every argument through a.Text, a.Object or a.at, unwrapping any Result by hand. AppInfo and CheckForUpdates both do this for zero arguments: they call a.Count(0) and return base::Fail on error. Across the other registration files the same checks come back again and again. The worst case is a hand-rolled loop in PageHostQueueDialog that walks a list of texts and builds its own error message. I can't catch a forgotten check, and the error wording drifts from one method to the next.

I want Add to take a parameter signature ({}, {Param::Text}, {Text, Text}, {Object}, {Texts}), with the table checking arity and types before it dispatches. Once that holds, a.Text(0) and a.Object(0) can return plain values instead of Results. In this file I pass {} and leave the Args parameter unnamed. Every caller in the other registration files has to switch over at the same time. Tests should check that a wrong count or wrong type is rejected before the handler runs, that an empty signature rejects any extra arguments, and that well-formed calls still give back the same JSON.